When the receipt server listens on loopback, its check on which host a request names should agree with how the server itself reads that host. Today it parses the raw Host header separately, which can drift from the request URL. Only requests naming localhost, a loopback address, or no host should pass.

Today hostAllowed does nothing for a server bound to a non-loopback address. On loopback, it fetches the raw Host value with request.value("Host") and lowercases it. It cuts off a port only when the last colon comes after any closing bracket, compares the result with "localhost", strips IPv6 brackets, and finally requires a loopback QHostAddress. That hand-rolled parser is a second opinion about the host, separate from the one the request URL already holds. It also probably depends on how the header lookup treats name case and odd spacing, so it can disagree with what the server acts on. request.url().host() already gives the lowercased name with the port gone and IPv6 brackets removed, so I can drop the splitting and bracket code. I keep the empty-host pass for HTTP/1.0 clients, the "localhost" pass, and the final loopback test.

Tests should pin down several cases: a Host with a port, bracketed "::1" with a port, upper-case LOCALHOST, a loopback IPv4 address, and a foreign name that must be refused. A request with no Host must still be accepted.